Which player to use, the program folder and similar run settings reach the core only through process environment variables such as KORAL_PLAYER and KORAL_CONFIG_DIR. koralctl and the settings dialog set those variables, and tests set and unset them too. This global state is fragile. Player detection should take these settings explicitly instead of reading the environment.

Today DetectDrives lists volumes from CurrentVolumeSource and reads KORAL_PLAYER with getenv. PlayerRootIsNamed does the same check, and FindPlayerRoot wraps DetectDrives. koralctl's ApplyFolderOptions calls setenv, and CMainDlg calls qputenv when switching players so the settings windows follow. The test does setenv and unsetenv around its calls. I'll thread a RunContext that carries player, configDir, firmware and the mount and sys-block paths. DetectDrives and FindPlayerRoot will take it, and PlayerIsNamed replaces PlayerRootIsNamed. The dialog holds the context by reference, so SwitchToRequestedPlayer can set m_context.player and COnglets and CSoftPropDlg see it. The lookup of other functions such as ConfigIniPath needs a look as well.

In the test I'll build a context with player "/srv/koral/". It should check that the trailing slash is stripped to "/srv/koral" and that both volumes stay in computerDrives. After clearing player, FindPlayerRoot should fall back to the removable "/media/a/KORAL" without touching the environment.